Paths and patterns that are not valid UTF-8 have every bad byte turned into U+FFFD before they are matched. So distinct names like "secret\xFF" and "secret\xFE" become the same name, and a rule written for one also decides for the other. Each ill-formed byte should keep its identity through normalization, case folding and matching.

Right now this header declares precomposedNFC for text and sanitizedNFC for raw bytes. Per its comment, sanitizedNFC first replaces every ill-formed sequence with U+FFFD, the way sanitizeUtf8 does, and then composes. Path canonicalization calls sanitizedNFC. The regex compiler reads through ICU's fromUTF8, which also produces U+FFFD. The home lookup sanitizes as well. The result is that names differing only in a non-UTF-8 byte collapse into one. Such a name also collides with a name that literally contains U+FFFD.

I plan to have precomposedNFC take bytes and compose each well-formed run separately, leaving stray bytes untouched. sanitizedNFC becomes an inline alias, so the pattern compiler's callers don't need to change. I am keeping the alias instead of removing it, because other code probably still calls it by that name. The same treatment goes elsewhere. Lowercasing for case-insensitive matching applies only to well-formed runs. Regex input that is not valid UTF-8 goes to ICU through UTF-16 units that keep each invalid byte, and the expression is converted the same way. The home directory loses its sanitizeUtf8 call. Tests need to check that a deny on "\xFF" never applies to "\xFE" or to U+FFFD. That should hold for globs, trees, regexes and process paths.